The channel run tests repeat the same steps after every launcher run: take the list of connections the relay recorded, assert there was exactly one, then read its bytes. That noise hides what each test is about. Worse, the move back to the live channel is checked more loosely than the move to beta: it never confirms that the file list is requested right after the hello. The tests should state once, in one place, that a run uses a single connection. They should hold both channel moves to the same expectations, so a change in how the launcher talks to the server shows up plainly.

Today `RunThrough` clears the `WireRecorder`, removes the record file and runs the launcher. It then expects a zero exit code, waits for the updater record, waits for one closed connection, and returns `wire.sent()`, a vector with one string per connection. Every caller follows it with `ASSERT_EQ(x.size(), 1u)` and indexes `[0]`. That happens in `AServerOfTodaySeesTodaysBytesExactly` twice, in `APlayerMovesToATestChannelAndBackByTheSetting` three times, and in `ATestChannelSettingChangesNoByteForAServerOfToday` once. Each test only cares about the bytes of that one connection.

One connection per run is a fact about the launcher, not about any one test, so I'll check it inside the helper. `RunThrough` will return a `std::string`. It will `EXPECT_EQ(sent.size(), 1u)` with a message saying one connection a run, then return the first element, or an empty string if nothing was recorded. I use a non-fatal expectation because a fatal assertion cannot return a value from a non-void helper. With no connection recorded, the empty string makes the caller's comparison fail too, which is acceptable: the helper's message names the real cause. With more than one connection, the first is returned and the size failure is still reported. The helper's comment should say that it returns one connection's bytes.

With that, the byte-exact tests collapse to a single `EXPECT_EQ(RunThrough(wire), "zelt" + Request(...) + ...)`, and the channel test passes `RunThrough(wire)` straight to `RequestTexts`. The first-contact part keeps its four request texts and its checks on the id file and the names. `texts` can become const, since nothing reassigns it later.

The two setting changes, to beta and back to live, have the same shape: write a setting, run, expect the hello first with the stored id's first 32 characters and the channel name, then check which release landed. Right now they differ only by accident. Beta requires at least three texts and checks that `files.cfg` comes second. Live requires only one text and checks neither. I'll drive both from a small const table of setting, channel and expected `which.txt` content, and loop over it. Both moves then require at least three texts, the hello prefix with `channel=` plus the channel, `files.cfg` as the second request's name, and the expected release. Each expectation except the hello check, which prints the first text, carries the channel name so a failure says which move broke. This tightens the live check. I think that is correct: on any connection where the hello goes first, the file list should still be requested next. If the launcher skipped the list after switching back, the old test would have missed it.

A parameterised test is an option, but the moves share state in sequence. The id comes from first contact, the order matters, and the final check that the server's output never contains the id spans all three runs. A loop inside the one test keeps that sequence intact, and the "three times" comment still holds. An `ASSERT_GE` inside the loop aborts the whole test on the first failing move. That's fine, because a later move depends on the earlier one.

No behaviour under test changes. What the tests should now pin down: exactly one connection per launcher run, exact bytes for a server of today both before and after the files exist, and symmetric hello-then-file-list behaviour with the correct release for each channel move. Whether other test files use a similar helper that expects a vector probably needs a look, but this helper is local to the fixture.